The decoder's tree walk is meant to run with no data-dependent branch. However, the step that records the lowest node about to move is written as a conditional select, which can compile to a branch. The walk should stay branch-free, and decoded results must not change.

In LZHDecodeSymbol the walk goes down from the root. At each step it reads one bit, picks the child, and counts the node. When LZHNodeWillMove says the node will move, it sets lowestMove to the current depth. Because the walk goes downward, the last such depth wins, and that is the lowest moving node. The comment above the loop promises this happens without a branch, but the ternary gives no such promise, and the compiler can emit a conditional jump for it. So I want to express the select in arithmetic instead. Negating the bool cast to int gives a mask of 0 or all ones. XOR-ing lowestMove with (lowestMove ^ depth) under that mask yields depth when the node moves and leaves lowestMove untouched when it does not. This also works for the starting value of -1. I am also updating the comment so it says why the select form was avoided.

The encoder's upward walk in LZHEncodeSymbol has the same ternary pattern, and it needs the same rewrite. There the first hit must win, so the condition is lowestMove < 0 combined with the move test. Tests should check that encode and decode round-trip across many symbols and through adaptive updates. They should also check that lowestMove ends up the same as under the old select, including when no node moves and the value stays -1.